The shell window tests for history replay and for clipboard paste each exercise only one protocol version: replay runs on V1 and paste on V2. A regression in how another version carries shell output or a pasted block would go unnoticed. Both behaviours should hold on every protocol the console test already covers: V1, V2, V2 big‑endian and V3. A reopened window must replay exactly the last ring's worth of history after the ring has wrapped. A paste of a few hundred characters must reach the device whole, in one write, and show only the device's echo.

Today the first shell test already walks V1, V2, V2BigEndian and V3, giving each device its own id and tail through AddDevice. The replay test builds a single V1 device. It emits 4000‑character chunks, each ending in a NUL, until more than kShellBufferSize plus 3000 bytes have gone out. It then closes the window and relaunches it by handle, and expects the last kShellBufferSize bytes back with NULs turned into blanks. The paste test builds a single V2 device and pastes the short text "help\rstatus\r". It expects exactly one "WriteShellCharacters is taking the TargetList mutex" line in the whole log.

I want both tests to run across all four variants. The same list of variants will then appear in three tests, so I will lift it into one shared constant at namespace scope and have every loop use it. Each iteration follows the console test's pattern: a scoped trace naming the protocol, an id made from "d" and a running tail, and AddDevice called with that tail. A failure then says which protocol broke. I prefer this to a parameterised fixture because it matches the loop the file already uses and leaves the fixture alone.

Several hard‑coded values stop holding once more than one window exists in a single test. The replay test looks for "destroying frmShell, index #0" and reads ShellWindows[0]. From the second iteration on, the window sits in a later slot, so both must be built from w.WindowIndex. Count in the log is cumulative across iterations, so "exactly one write" has to become the difference between a count taken just before the paste and one taken just after. The "Failed receiving data" count stays at zero overall, which is fine because no iteration should ever produce that line.

The chunk size needs care. A 4000‑character chunk was fine for V1, but the other protocols' device‑side buffers probably cannot hold that much between two polls. Overflowing them would drop data, and the test would then measure device buffering rather than host replay. I will cut chunks to 900 characters plus the NUL, and say in a comment that the pieces must stay whole between two polls. The loop condition stays the same: it still sends more than kShellBufferSize plus 3000 bytes, so the ring still wraps. The expected replay is still the tail of the sent data, with NULs shown as blanks.

For paste, "help\rstatus\r" is too short to test anything about size. I will paste 300 letters cycling through A to Z, followed by one "\r". That is long enough that a protocol with a small payload limit would have to split it or would break, which is exactly what the "one write" assertion should catch. The device must receive the text byte for byte. Going by the old "\r\n" expectation, the simulator echoes "\r" as "\r\n", so the window should show the text plus "\n". The empty‑clipboard check still sends nothing.

At the end of each paste iteration I will unload the window, so that the next iteration starts with only its own window live. In the replay test the relaunched window stays loaded, which matches what it did before. Each device has its own id, so Received and Emit never cross between iterations.